In learning mode the answer history records answers the learner never gave. When "Poprawna" fills in the right marks and the learner then moves on, that counts as a right answer. Pressing "Sprawdź" again on a question already judged in the same visit stores a second, contradicting verdict. Each judged answer should enter the history once, and the program's own marks should never count as the learner's answer.

Today ShowVerdict calls ZapiszOdpowiedz on every verdict it receives. SprawdzButtonClick passes m_session.Judge(...) straight through, so each press stores another row. In the scenario the test drives, the history ends with four rows. The third is a "right" for question 3, which comes only from the marks Poprawna put there. The fourth is an empty "wrong" for question 2, from checking it again. Only the first two rows are real answers. I plan to give ShowVerdict a keep flag that defaults to true. SprawdzButtonClick will pass false when m_session.VerdictShown() says the marks were already judged. The message still appears, but nothing is kept twice. I prefer this to deduplicating rows in the store, because the place in the set has to move only with a real judgement. Fixture.Stored should stay at 2.

Poprawna's marks must give no verdict on a move. That probably belongs in the session's judging, which still needs a look. The test also has to follow the real flow. A wrong verdict keeps question 2 on screen, so a second Next is needed to reach 3. It should then expect exactly the two genuine rows, with the stored place still 2.